When a new catalogue is made from a template catalog, a template that is an ordinary database but has no Albums table is not yet covered by the tests. It should be refused with the same "not a valid SONDRILLA Catalog" message as other broken templates, so a half-built catalogue is never created from it.

This test file already has a data-driven case for bad templates. Each row gives a setup word and the expected message. The setups damage template.mdb, either by cutting it or by replacing it with plain text, or they put a folder where Jazz.mdb should go. Nothing yet checks a template that opens fine as a database but lacks a table the catalogue needs. Elsewhere, start-up now refuses catalogues that lack required tables, so the template check should treat a missing Albums table the same way a file that is no database at all is treated.

I'll add a "no albums" row that expects the same invalid-template message. In the setup branch I'll open templ with Database::open and drop Albums through execScript, wrapped in QVERIFY so a failed drop can't let the test pass by accident. The row's final else still makes the folder, so the new branch has to come before it. The test should show that the message names the template path and that no catalogue results. Whether the template validation already checks for required tables needs a look, and it may need extending.